Today every pack in a run replaces its output files on its own as soon as it is saved. When a later pack fails, or the run stops partway, the output folder is left with some packs from the new build and some from the old one, and the pack list may no longer match. A run should instead act as one release. All its files should be replaced together at the end. Under --strict, if any part of the run fails, nothing should be replaced at all and the previous build stays exactly as it was. The old per-pack behaviour should stay available.

Right now the replacement code offers ReplaceTogether for one pack's set of files and CommitTogether for replacing a set of files plus removals as one unit. The emerger calls the per-pack path as each pack finishes, so final names change pack by pack across the run. Nothing lets a caller collect files across many packs and decide only at the end whether any of them reach their final names. That decision cannot be made inside a single pack's save.

I'll add a process-wide hold, guarded by a mutex. Once the hold is set, the per-pack entry point writes each file, syncs it, closes it and keeps it instead of replacing it. Closing matters because a release of thousands of packs must not hold one open descriptor per pack. At the end of the run, CommitHeld hands every kept file and the removals to the existing CommitTogether as one commit, and DiscardHeld drops them, so each temporary is removed when its AtomicFile is destroyed. Both calls clear the hold and swap the list out under the lock before doing their slow work. Without a hold, the call falls through to ReplaceTogether, so dry runs and the commit-each-pack mode behave as they do now.

There are edge cases. A folder sitting at a final name would make the whole end-of-run commit fail, so I check for it up front and fail that one pack with EISDIR. When any file of a pack fails, every file of that pack is discarded, and the error falls back to EIO if none is reported. If a later pack writes the same final name as an earlier one, the earlier kept file is erased so that only the latest wins. Kept files are moved into heap storage, since the caller's AtomicFile objects go out of scope.

On the emerger side, I need to set the hold before the packs are emerged. A scope guard should discard whatever is held if the run stops early. CommitRun then either refuses under --strict when anything failed or commits, and it marks the held packs Failed if the commit does not happen. Finish outputs should only be reported when the commit happened. Tests should pin down two things for both game formats. With a folder at one pack's data name, --strict leaves the output byte-for-byte unchanged, the index file included. Without --strict, the other packs and the index are replaced together.